The main menu's register commands do nothing yet. Customers, suppliers, employees, products and the product-code finder should each open their window like the settings windows already do. The customer and supplier registers should sit as ordinary free windows above the rest, as the support-contact window does. The others belong in the main window's workspace. The employee-list command should show a print preview of the list and open no window at all. A database failure while preparing that list should appear as an error message, not crash the program.

Today `registerWindows` only knows the settings, maintenance, about and support-contact windows. It maps each class name to a factory built with `make<T>(context)` and an optional `TMAIN::Placement`. The register classes `TRef_Cust_Part`, `TRef_Supply`, `TRef_Sale`, `TRef_Part_Pict` and `Tfind_product_code` get no factory, so their menu commands have nothing to create. The same goes for the employee printout `TrepSale`.

The five windows fit the existing pattern. Customers and suppliers get `Placement::FreeWindow`, as `TAdvice` does; the others use the default placement. I'll add a local `using Placement` alias so those lines stay readable. `TrepSale` is different: it is a printout, not a window. Like the bill layouts, it should live for the whole run rather than be rebuilt on each command. So I'll take it as a new `TrepSale &` parameter and let `main` own it next to `billPrinter`. I considered constructing it inside the factory lambda, but one long-lived object matches how the bill printer is already treated.

Its factory calls `employeeList.preview(context.preview)` and returns nullptr. I'm assuming `TMAIN` treats a null result as "nothing to show", which still needs a look. The preview reads the database, so I'll catch `DbError` and pass `error.text()` to `context.dialogs.error`. Otherwise a failure would escape through a menu action. The lambda captures `context` and the list by reference; both outlive the main window's use of them in `main`.

The header declaration and both callers need the extra argument: `main` and the window-catalog test. The catalog test's data table should gain rows for N44, N27, N28, N11 and N9. Each row gives the expected class and whether it lands in the workspace (false for the two free windows). A separate test should trigger N20 and check several things: exactly one preview is shown, its first page contains a known employee name from the test data, no MDI subwindow appears, and no dialog is raised. Alongside this, the product finder's empty "part of name" search should list nameless products too, so its test expectation changes.